When a reference table row or a front entry carries an aligner kind outside the valid range, the warning says "is not 0-4", a range written by hand. If the number of aligner kinds changes, the warning will name the wrong range and mislead whoever reads it. The warning should always state the actual valid range, and both places that emit it should word it the same way.

Today `validKind` checks `kind >= 0 && kind < runs::kAlignerKinds`, so the real bound already comes from the constant. The two warnings in `selectFromTable` and `selectFromFront` each build their own text ending in "is not 0-4; skipped". That literal 4 only matches while `kAlignerKinds` is 5. The check and the message can therefore drift apart. The wording is also duplicated, so a fix made in one place can be missed in the other.

I'll add a small helper next to `validKind`, `notAKind(kind)`. It returns "aligner kind N is not 0-M; skipped", where M is `runs::kAlignerKinds - 1`. Each call site keeps its own prefix: "reference table row '<name>': " or "front entry <index+1>: ". Each then appends the helper's text, so the messages read as before for the current count. I'm not reworking `validKind` itself or the skip logic; the `continue` after the warning stays. A test should feed a row and a front entry with an out-of-range kind, such as -1 or `kAlignerKinds`. It should check that each is skipped and that its warning names the range 0 to `kAlignerKinds - 1`, rather than a fixed string.